The trailing comments on the file-scope progress globals (load_progress, load_work_to_report, next_bytes_report, listeners) start at different columns, so the block is hard to scan. Line them up into one column, matching the aligned comment style used elsewhere. Behaviour must not change.

Right now the four declarations at the top of the file each have a trailing comment, but the comments begin wherever the code happens to end. The comments on load_progress and load_work_to_report sit just past their initializers. The one on listeners has two spaces before it. Only next_bytes_report, the longest declaration, sets a natural column. Another file's enum is being tidied the same way, with its comments aligned to a single column and stray extra spaces dropped. So this is a consistency pass, probably matching what the formatter produces for consecutive trailing comments.

I align every comment to the column set by next_bytes_report, since it is the longest line, by padding the other three with spaces. The declarations, initializers and comment wording stay exactly as they are, so nothing about what compiles changes. Nothing else in this file needs to change. There is no behaviour to test. The only check is that the build output is the same and that the formatter leaves the block untouched.